The RSS box, like the mascot's other windows, sets its own raw Qt window flags. Desktops treat these windows inconsistently as a result. The RSS box should behave as the same kind of panel window as the settings and alarm boxes. It should keep appearing without taking activation.

Right now the RssBoxWindow constructor sets FramelessWindowHint, WindowStaysOnTopHint and Tool directly, and then adds WA_ShowWithoutActivating itself. The character, balloon, settings and alarm windows each carry their own copy of that flag set. Any per-desktop adjustment would have to be repeated in every constructor. Those windows are moving to a shared makeDesktopGuest helper, which takes a role, so the RSS box should use it as well rather than stay the odd one out. Its role is GuestRole::Panel, matching SetteiWindow and AlarmBoxWindow, since it is a small boxed window and not the figure or a speech balloon.

I keep WA_ShowWithoutActivating and the window title as they are. The helper's full effects on attributes still need a check. If it sets the same attribute, the explicit call here is just redundant and does no harm. The only other edit is the include of ui/desktop_guest.h. A test should confirm that the RSS box ends up frameless and stays on top as before. It should also confirm the box still shows without activating, and that its flags match those of the other Panel windows.